The contact fuzz check for patched cards still splits card text into lines its own way, while the patcher and reader now use one shared lexer and record each card's lines. The check should use that same view of lines. Otherwise it may judge kept lines against a different line split than the patcher used.

Today the fuzz harness builds a CardLines from the text after the byte order mark. It walks lines.FirstCard() and, for every index the patch did not touch, looks up the card_line and checks that its exact bytes still appear, in order, in patch.bytes. CardPatcher no longer keeps CardLines. It lexes with VCardLexer, and the reader's card now carries lines as counted_line entries holding positions into the lexer's output. So the harness should lex the same text with VCardLexer(text).Rest() and index it through card.lines[index].position. That keeps the indices in patch.touched aligned with what the patcher counts. Keeping CardLines here would compare against a line split the patcher no longer uses, and the CardLines include goes away.

lexed_line presumably offers the same begin and end offsets into text, so the substring search stays the same. Lines inside a nested card (depth above 1) now fall in card.lines too. The check would then also require those lines to survive untouched, and I should confirm that is intended. The fuzz target should pin down that every untouched line of the card reappears verbatim and in order.